A page's frames are drawn into an extra offscreen framebuffer with a 16-bit depth buffer, so that depth tests behave as on the desktop. Each present then copies that frame to the canvas. The layer should draw straight into the canvas, which has a 24-bit depth buffer, and still resolve near-touching surfaces exactly as desktop 16-bit depth does.

Today glff_canvas_frame creates an FBO with RGBA8 and DEPTH_COMPONENT16 renderbuffers, resizing them when the size changes. glff_present blits that FBO to framebuffer 0, and the context is created without depth. This adds a copy on every present and extra state to manage. The only reason for all of it is to get 16-bit depth precision. Instead, the context gets a depth buffer, and the fragment shader rounds gl_FragDepth to 16-bit steps, floor(z*65535+0.5)/65535. That quantises depth the way a 16-bit buffer would, so a GL_LESS test fails for surfaces less than one step apart and passes for a whole step.

The rounding must apply only to canvas frames. So layer_state gets a bool that glff_canvas_frame sets once, and at that point it calls forget_programs, because programs compiled earlier lack the define. The variant header gains a DEPTH_16_STEPS define, and the static header buffer grows from 320 to 352. Writing gl_FragDepth may cost early-z, which is acceptable here. The test of 16-bit depth steps should keep passing. The canvas_pixel checks go, since there is no longer a separate frame to tell apart from the canvas.